A record read from a book can still write its edits into that same book after the book was closed and reopened, or after its tables were rewritten under the open windows by a backup, restore or change of year. Such stale records should refuse to write instead of overwriting newer data with out-of-date values.

Today BookTie remembers only the path of the book a record was read from. belongsToOpenBook compares that path with the one the shared connection has open. This catches a switch to another book, but if the same file is closed and reopened, or its tables are rewritten, the path still matches and the record writes what it read earlier. The path alone cannot tell a live book apart from one that has been replaced under the window.

I'm giving the connection a generation counter that commands bump whenever they close the book or rewrite its tables. BookTie stores the generation next to the path in bindCurrent, and copyFrom has to carry it along too, or a copied record would start from generation zero and be refused. belongsToOpenBook then requires both the same generation and the same book. When refuse sees the same path, it explains that the data went stale rather than claiming another book is open. Which commands call nextGeneration still needs checking. A test should read a record, bump the generation, and expect the write to fail with the stale-data message. A copy of that record should keep the generation it was read under.